The fast-path planning header in processor::fast still declares its tuning constants in SCREAMING_CASE: the chunk size, the cut margin, the number of chunks in flight and the start tolerance. Most of the project is being moved to the kCamelCase style for constants, and these names stand out as inconsistent. They should follow that style, along with the doc comments that mention them, with no change to any value or behaviour. Every place that reads them, including the fast-path runner outside this namespace, has to keep compiling.

This header defines four inline constexpr values. One is the 4'000'000-byte chunk size that chunk_plan cuts a span into. One is the 6'000 ms margin that select_fragments widens the cut by on both sides. One is the count of two chunks that chunk_groups batches together. The last is the 0.05-second tolerance that seek_offset allows before it rejects a piece that starts late. Their names are all caps, which no longer matches the rest of the codebase as it moves to a k prefix with camel case. The same rename is probably happening to other constants elsewhere in the project, such as the media range cap and the bridge limits.

I rename each constant and leave its type and value alone. I am not adding aliases under the old names, because a plain rename lets the compiler point out every caller I have missed. The doc comments on select_fragments, chunk_plan and chunk_groups name these constants, so I update them too, or they would refer to names that no longer exist.

After that, every use has to follow. That means the plan implementation, where the margin is clamped against kMax and the chunk arithmetic and group sizes live, and the runner's needed_bytes, which reads the margin through its full processor::fast name. I still need to grep the tests and any other users, because a leftover old name will only turn up as a build failure. Nothing changes at runtime, so the existing tests for chunk_plan, chunk_groups, select_fragments and seek_offset should pass unchanged. Any test that spells a constant by name needs the new spelling.